The test-build driver that presses a report output button always makes every writing SQL statement wait 2 ms. That helps when a test wants the transaction held open long enough to watch the progress window, but it slows every other driven run for no reason. The print mode is also limited: the print dialog just stays open, so no test can check that printing finishes and writes real output. The driver should slow writes only when a test asks for it. It should also be able to finish a print run unattended, sending the output to a PDF file the test chooses.

Right now startDriver registers onOpen through sqlite3_auto_extension without any condition. Every connection the program opens therefore gets the 2 ms wait on each writing statement, whichever mode KELVORA_DRIVE picks. That delay matters only for tests that want a long open transaction. So I'll register the auto-extension only when KELVORA_DRIVE_SLOW is set in the environment. The RunProgress delay of 300 stays unconditional, because every mode still wants the progress window to appear after 0.3 s.

For print mode the button press ends in a modal QPrintDialog, and nothing closes it. I'll add a KELVORA_DRIVE_PRINT_TO variable holding a PDF path. When it is set, a repeating QTimer parented to the application checks QApplication::activeModalWidget() every 20 ms. Once that widget casts to a QPrintDialog, the timer stops. I connect to the dialog's accepted(QPrinter*) overload and set PdfFormat and the output file name there, then call accept(). I considered configuring dialog->printer() directly. Setting the format inside the accepted handler is probably the better choice: it applies after the dialog's own accept logic has written its settings into the printer, so it isn't overwritten. The signal is emitted from accept, so the slot runs before the caller gets Accepted back from exec.

Edge cases: if no print dialog ever appears, for example in excel or preview mode, the timer keeps ticking harmlessly. A message box as the modal widget fails the cast, so the timer keeps waiting. Polling is needed because exec blocks, and this is the simplest way to reach in. The header comment needs rewriting to describe both variables. A test should confirm three things: without KELVORA_DRIVE_SLOW, runs are not slowed; with KELVORA_DRIVE_PRINT_TO, a non-empty PDF appears at that path and the program shows no error box; without it, the print dialog is still reported on standard error and stays up.